The report window has two faults. First, a report grid that holds no lines still shows its single empty row as selected. That row is painted blue, and clicking it keeps it selected. Second, all three counter reports (LiftB, OhrAlr, PuErr) write their column widths to the same settings keys, so resizing a column in one report changes the widths the next report opens with. What's wanted: an empty row never looks selected, the first row shows as selected once it holds a report line, and each report remembers its own column widths.

Today TReportGrid makes row 0 the current row in its constructor, using ClearAndSelect | Rows. That gives the grid a current row from the start, so only a change of it counts as the dispatcher's click. It also means the single empty row of a report with no data shows as selected and is painted in the selection colour. TReportModel sets no item flags of its own, so every cell is probably selectable under the default, and a click on the empty row selects it again. For column widths, the settings are stored as "StringGrid1_col1" through "_col4" in the "FormView" section. The name is probably taken from the table's object name, so every kind of report reads and writes the same keys.

For selection, I'll override TReportModel::flags so that a row whose first cell in the table is empty is enabled but not selectable. That one rule covers both the initial state and clicks. I still want the current index at row 0, because the currentRowChanged logic depends on it. Once data arrives, the first line should look selected as before. So AddReportRow on TFormView will call a new TReportGrid::SelectFirstLine. It selects row 0 only if row 0 is still current and nothing is selected yet, so a row the dispatcher picked earlier isn't overridden. Because it selects through the selection model rather than by moving the current index, it doesn't emit RowClicked. That matters because showing the window must not report anything to the map.

For column widths, I could rename StringGrid1 for each report, but tests and other code refer to it by that name. Instead I'll give TFormView a kind argument, the counter's component name, defaulting to empty. A small TReportColumns subclass of TTableColumns will override name() to return the kind when one is given. A report with no kind keeps the old "StringGrid1_col" keys, so existing callers are unchanged. I also need a WriteColumnWidths that uses the same naming. Whatever opens a counter report, probably OpenCounterReport, has to pass the kind through, and the header comment describing the settings has to be updated.

The edge cases are these. A header-only report still has one empty row, and that row must remain unselectable. A click on a real line before the first row fills in must not be overridden. There's also the empty-kind fallback.

Tests should check several things. In an empty report, clicking row 0 leaves nothing selected and no pure blue pixels appear in a viewport grab. Once the window is shown with data, row 0 is selected and nothing is reported to the map. The existing settings test should now expect "LiftB_col" keys. A new test opens each of the three kinds in turn and checks that each starts below the width another report set. It sets column 3 to a distinct width, reopens all three, and expects each report's own width back.